Bus sweeps lose devices whose broadcast answers come back broken. A corrupt or cut-off answer still carries the responder's ID, but that ID is thrown away, so a device heard only that way can go unfound. Separately, when new devices arrive at the factory ID or at an expected address during assignment, several can come at once and overflow the answer room the walk leaves. Both should be found reliably.

Today `CodeLook` records the IDs that answered cleanly, the ones that answered one broadcast twice, and the garbled ones, plus a `noise` flag for broken bytes that no ID could be found for. The ID in the header of a broken answer goes nowhere. `walk` sizes the answer room per ID in a fixed way: two answers for the IDs the look already holds, every ID's room raised when `anyCrowded` is set, and one more than before where more answered an earlier look. An arrival address where several fresh devices answer the same ping can overrun that room.

I'll add a `named` list to `CodeLook`, ascending and each ID once, which the broadcast fills from the scanner's broken IDs. The sure search probably then asks those IDs alone, and the fast search treats them as answered. For arrivals I'll give `walk` an `arrivalIds` parameter that defaults to empty, so existing callers don't change. Each valid ID in it gets at least `kArrivalRoom` (6), taking the max so a larger room isn't cut down. IDs out of range need to be ignored. Tests should cover a broken broadcast answer showing up in `named` and being probed, mergeLook deduping `named`, and six simultaneous arrivals at the factory ID all being heard.